Today a client can connect, never join, and keep holding one of the server's connection slots. A player can also flood chat far faster than anyone types, and every line goes to the other players, the log and the script. Unjoined connections should be closed after a short time. Chat floods should be dropped, with the dropped lines counted in the log.

In StartNetwork the server sets an incoming password, a 3000 ms silence timeout and its connection limit, and nothing more. The peer counts an accepted connection as joined at once, so an address can sit on slots without ever sending a join. The peer now has SetJoinDeadline. With a nonzero deadline, an unjoined connection counts against its address's small pending limit and is closed when the deadline passes. I only need to call it here with kJoinDeadlineMs. That is deliberately generous, because a real client joins at once. The join path has to call MarkJoined, and that still needs checking where joins are handled.

Chat throttling lives in clientcalls. Lines over the allowance are dropped before relay. A drop is reported right away when the last report is at least a second old. Later drops just pile up in the count. To report counts that would otherwise wait forever, ProcessServerFrame calls ReportDroppedChat on the existing 200 ms tick alongside BroadcastWorldTime. That avoids a separate timer. Tests cover a burst of 20 passing, one line per 100 ms afterwards, the dropped counts in the log, and a second player not being held back.